Subcommands can only take options that begin with "--". A short name such as "-o" is taken as the first path, even when the subcommand lists it. The rename command also keeps its option-value lookup and its UTF-8-to-CP932 check to itself. Other subcommands need short options, numeric option values checked against a range, and arguments that must convert exactly to CP932, with the same messages and exit statuses.

Today the loop in ParseArguments stops at the first argument that does not start with "--", so a listed short name like "-o" ends option parsing and becomes a path. I will widen the test so an argument counts as an option if it starts with "--" or appears in knownFlags or knownValues. An unlisted single-dash argument is still taken as a path, so such filenames keep working unless they match a listed name. "--" still ends the options.

ValueOf sits in an anonymous namespace in the rename command. I will move it here, unchanged, and declare it in the header: the last value given wins. For numbers I will add NumberOf. It accepts only decimal digits, refuses an empty value and any text longer than 18 characters (so std::stoll cannot overflow), and checks the result against low and high inclusive. Signs are rejected, so a negative low only matters for the bound check. It returns nothing both when the option is absent and when the value is bad, so callers probably need to check presence with ValueOf first. SjisArgument wraps cp932::FromUtf8Exact and prints the "CP932で表せない…です" message with a caller-supplied noun, so rename and later commands word it the same way. Tests should pin down that a listed "-o" is parsed and an unlisted "-x" is not, that repeated options return the last value, that NumberOf takes bounds inclusively and refuses "-1", "+1", an empty value and 19-digit input, and that SjisArgument fails on an emoji.